The KRF write functions SaveKrf, SaveNewKrf and AppendKrf report success as an int that is 1 for written and 0 for not, so every caller has to compare against 1. They should return a plain yes/no, which makes call sites clearer and removes the magic-number comparison.

Today the writers return int, and DayStore::Save and StoreHeldDays turn that into a bool by testing the result with == 1. Tests, the benchmark and the API fixture also compare the result against 1 or 0. The value only ever means written or not written, and errno already carries the reason. So bool is the honest type. I am not adding an error code to the return, because errno covers that. In the store I can assign the result of the conditional expression straight to save.Stored and drop the == 1. In StoreHeldDays the && with Current.FileSafe stays as it is.

The header comments change to say "false when it was not written". WriteWhole's failure lambda returns false, and AppendKrf returns the result of AppendToExistingFile directly. Tests switch to ASSERT_TRUE and EXPECT_FALSE. The tests still need to cover the cases that should fail: a missing folder, a folder where the file should be, appending to a file that does not exist, a file locked by another writer, and SaveNewKrf on an existing name leaving errno as EEXIST.